One assertion in the OutputPath test, the .ogg case with DecodeMp2Input, runs past the column limit the project's formatter enforces. Other test files are being reformatted at the same time. The line should be wrapped the way the formatter wants, so format checks pass and diffs stay clean, without changing what the test checks.

The test TheOptionFollowsTheExtensionOrTheItemBefore has one line for each OptionFor case. The line that checks an .ogg path with DecoderOption::DecodeMp2Input, expecting DecodeMp2Input back, is the only one in this stretch that is too long. It is longer because the expected enumerator is the longer name. Its neighbours fit on one line each. Probably the formatter's column limit is what flags it, since another test file is getting the same kind of rewrap of an EXPECT_EQ.

I'll break it the way the formatter does, after the first argument's comma, and align the expected value under the opening argument. I won't shorten the names or pull them into a local alias. That would only save space here, make this line look unlike its neighbours, and drift from what the formatter produces on its own. The arguments and expected value stay exactly the same, so the case keeps testing the same behaviour. No new test is needed. The one thing to confirm is that this test file now passes the format check unchanged.